Dialogs whose layers sit under plain nodes only partly take touch priority: a layer nested below a non-layer node seems to keep its old priority, so taps meant for a dialog can fall through to what lies underneath. Setting a dialog's priority should reach every layer inside it and nothing outside it.

As I read it, the priority is probably applied only to the dialog's own layer, or only down through chains of layers. A CCLayer that hangs below a plain CCNode, the depth the dialogs actually have, then keeps whatever priority it had before. I want one static GameController::setTouchPriorityDeep that walks the whole subtree and sets the priority on every CCLayer it finds. It has to go through plain nodes and sprites too, since stopping at the first non-layer is exactly what leaves the deep layer behind. Being static, it can be called without a controller instance.

Edge cases: a null root should do nothing, and children that are not layers, such as a CCSprite beside the plain node, must be passed over without harm. A layer outside the subtree must keep its own priority. The test builds a layer, under it a plain node, and under that a second layer, with a sprite beside them. Before the call it gives an unrelated layer a priority of 5. It then checks that the top layer and the deep layer both read -139, that the unrelated layer still reads 5, and that a null root is accepted without failing.